Under load, the process, and sometimes its JACK server along with every client of that server, hangs. The hang comes from libjack leaving an internal mutex locked when one of our clients closes while other clients come or go. Clients must close without leaving libjack in that state. When opening a client fails, the reported reason is only a vague "communication with the server failed", and users need libjack's actual explanation instead.

Today the header says every client is opened and closed one at a time under a process-wide lock. The closer takes that lock and calls jack_client_close, which deactivates the client first. libjack's messages go to a no-op error function, so a failed open reports only the status flags. The cause of the hang is in libjack. It closes a client by cancelling the client's notification thread asynchronously. If that thread is cancelled while it holds the process-wide mutex during another client's arrival or departure, it never releases the mutex. The lock alone cannot prevent this, because the notification may already be queued. So before closing I drain the client: deactivate it, then activate it again. jack_activate returns only after the notification thread has answered, which it does only once every notification queued earlier has been handled.

The drain lets a process callback run once more, so the handle's comment has to warn that whatever the callback uses must outlive the handle. The output stream needs a guard, probably a counter, so that deactivation never cancels the process thread inside the render callback. For failed opens, I collect libjack's messages per thread while the open runs and keep them in JackClientOpening's new messages list. Tests should cover repeated open and close under churn without hanging, and the failure text of an open against an absent server.